Today the self-update logic lives as a loose set of members on the application core: the latest and installed version, whether an update is offered, the package-manager case, the download, the install script, and a couple of public flags. The window and tovrel-cli each piece together the same decisions from these, and both also reach past the core into the session layer to split links, read a description file and open links or the QQ support chat. I want the update treated as one coherent offer that both front ends read the same way, and every front end to get what it needs from the core alone.

Right now TAppCore exposes the self-update as about a dozen separate pieces. There are static LatestVersion, InstalledByPackageManager, PackageManagerUpdateMessage, StagedUpdate and MaxUpdateBytes. There are InstalledVersion, which caches in a mutable m_installedVersion and asks the window executable for its --version when tovrel-cli runs beside it, and UpdateOffered. StartUpdateDownload starts a TJobKind::Update job, and ApplyUpdate writes the update script and passes --workdir when the working folder differs from the install folder. Two public data members, NextstartupUpdate and UpdateKey, sit next to them. runCheckUpdate and runUpdate in the CLI, and CheckUpdate in the window, each combine UpdateOffered with InstalledByPackageManager on their own. Nothing keeps those combinations in step.

I'll move all of this into its own class, TUpdateFlow, in app/updateflow.h. The core owns it through a unique_ptr and hands it out by reference from Update(). The main thing it adds is Offer(), which returns one answer from UpToDate, ByPackageManager, Downloading, WaitsForExit or Ask. Each front end then switches over the same states instead of rebuilding the logic. Offered(), InstalledVersion(), StartDownload(), Install(restartNow) and the static LatestVersion, ByPackageManager, PackageManagerMessage and MaxBytes cover what callers used before. The loose flags and the installed-version cache probably move into the flow as its own state. The ordering of that state is where Downloading and WaitsForExit come from. I'd rather have a separate object than just regroup the members under a comment block in TAppCore. A regrouped header would still leave the decision spread across callers, and the core's header would keep growing.

The same reasoning covers the session layer. The CLI calls TSession::ReadUserTextFile with its own 16 MB limit and TSession::SplitLinks. The window builds the tencent link from TSession::ServiceValue and calls TSession::OpenLink and TSession::OpenInBrowser. I'll give the core static SplitLinks, ReadDescriptionFile (UTF-8 when valid, else the code page, following a byte-order mark, regular files of at most 16 MB), OpenInBrowser and OpenSupportChat, which reports the account back with the result, and a non-static OpenItemPage. I'll also add the fetch helpers: ProfileNames, IsProfile, Fetch with its TFetched result, and FetchPageResource, which is bounded at 32 MB and can be abandoned through a std::atomic<bool>. That means the header needs <atomic> if nothing pulls it in already. The 16 MB limit then lives in one place instead of as a constant inside runEdit.

A few details need care. Update() is const but returns a mutable reference. That works through the unique_ptr, but I should check it doesn't let a const core start a download somewhere unexpected. I declare m_update after m_jobs so the flow can be built with the job runner it starts the update job on. It is then destroyed first, before the runner it uses. The key the update must be signed with has to reach the flow from wherever UpdateKey is set today, and that caller needs a look. runUpdate must keep going for Downloading, WaitsForExit and Ask and stop for UpToDate and ByPackageManager, just as before.

Beyond the CLI and TFrMain, I need to check every other reader of UpdateOffered, NextstartupUpdate, UpdateKey and StagedUpdate. The progress bar's bound moves to TUpdateFlow::MaxBytes, and TFrMain::WriteUpdateScript calls Install. The ApplyUpdate body, including its --workdir handling, should move into Install unchanged.

Tests should pin down several things. Offer() should give each state under the matching conditions, including a package-manager install under /usr/ or /opt/ or in an unwritable folder. check-update output should be unchanged, and the installed version should still come from the window program when it answers. ReadDescriptionFile should handle UTF-8, code-page text, a byte-order mark, a file over 16 MB and a non-regular path. SplitLinks should split on spaces, tabs and line breaks.